Replies from the model service can nest JSON arbitrarily deep. That applies to a whole reply body, to one streamed chunk, and to the arguments of a tool call. Nothing bounds this nesting today. A reply nested tens of thousands of levels deep should never crash the program or be accepted as is.

A deep reply or stream chunk should count as a malformed reply that is worth a retry, and its error should say why. Deep tool arguments should keep their call. That call should be answered with an error the model can read and act on, and the other calls in the same reply should be read as usual.

Parsing is probably recursive, so tens of thousands of open brackets could exhaust the stack. Even if they don't, anything deep that gets accepted is copied and printed again by later steps. There are two cases, and I want two limits for them. A whole reply or stream chunk deeper than 512 levels should fail with "Failed to parse JSON response: JSON nested deeper than 512 levels" for a plain reply, or "Streamed chunk refused: …" for a stream chunk. Both should be marked retryable. Tool arguments should stop at 256 levels, and the call should keep its id and carry an arguments_error.

For the arguments I check depth before any repair step runs. No rewrite, whether stripping code fences or swapping single quotes, makes a document shallower, so repairing first only wastes work. The result should report why it failed, so callers can tell "too deep" apart from a plain syntax error. The other choice would be to drop the offending call, but then the model never learns why its call went unanswered, so I keep the call with {} and the refusal text.

In the server-level test I want to pin down the following:

- a 20,000-bracket plain body and a 20,000-bracket stream chunk each give no response, exactly the expected message, and is_retryable set to 1;
- 20,000 nested arrays sent as Write arguments, both plain and streamed, still yield one tool call, id c1, whose arguments_error mentions "nested deeper than 256".

The streaming accumulator and the parser for stored replies probably need the same handling, so stored conversations get {} for such arguments instead of failing.